The part-stress benchmark times only the 55 model windows as the menu's picks open them. It never times the menu itself, even though users open it first and it fills its lists for the environment. A slowdown in opening the menu would therefore go unseen. Please have the benchmark also open the menu as a whole and compare it with plain Qt doing the same work: the same controls and the same statements, on the same terms as the model windows. The benchmark should fail when the menu takes more than 1.1 times its baseline, and the existing check on the whole set should stay.

Today main builds a MenuPick for each model window and loops over them. For each one it traces the statements that openReal issues on the program's SQLite connection and records the layout with recordLayout. It then counts the group boxes, combo boxes, line edits, labels and push buttons and compares that count with plan.controls. After that it runs the statements, binds the lists, closes the window, and calls bench::bestOf to set the real opening against openPlain. The menu frmPSM_base is shown once and used only as the thing that is picked from. Nobody ever measures its own opening.

The simplest way to time the menu is to reuse the per-window body. I want to lift it out of the loop into a function, timeOpening, that takes the Form, an opening callable and the run count. It returns the label, the bench::Pair and whether every control was found in layouts. The opening callable is a std::function, which lets the menu pass a call to openMenu (showForm plus processEvents) while each model window passes openReal(menu, p). The closing lambda that the loop builds becomes a plain function, closeReal. That is cleaner than copying the trace, record and compare code a second time for the menu.

The menu's closing differs from a model window's. Closing the menu of Tarkesh empties the work table, so the real side does work between runs that the plain side would skip. Closing stays untimed, but it has to match on both sides, so each side opens after the same work. So while closing the real window once I also trace its statements into a new Plan field, closing. The plain side's close then resets the widget and runs those statements. Model windows whose closing issues nothing are unaffected. A second concern is that this write could make SQLite wait on the disk and leave the machine idle just before the next opening. I will set pragma synchronous = off on the program's connection once, at the start.

Each model window's time feeds a sum over 55 windows, but the menu's figure is a single window's time and is more exposed to a busy moment. I will give it five times the runs. It is reported with the bound, so it can fail on its own, while the model windows stay reported with 0 and are judged only through the "all model windows" total. The recorded flag now begins with the menu's result and is combined with each window's result.

On order, the menu is timed first, closed and reopened by bestOf. timeOpening closes the form at the end, so after the menu has been measured I still have to call menu.showForm() so that it stands behind the model windows the picks open. The existing call after the menu lookup already does that. The header comment needs rewording too, to say the menu is opened as a whole and that the exit condition covers the menu or the set. A <functional> include is needed for std::function.

What I would check by running it: the menu's line appears with its statement count, and its control count matches the count found in layouts. The plain side's closing actually runs the traced delete, so the work table starts each run in the same state. The model windows' numbers should look as they did before the refactor. The exit status should be 1 whenever either the menu's ratio or the total's ratio is above 1.1.